Undo and batch history can still lose work or leave moves that cannot be undone. When an undo puts items back to another drive, a file the user saves during that put-back could be overwritten, or a stale copy could be left behind. If a batch is killed partway, some moves never reach the history and cannot be undone. Undoing a copy removes it, but undoing that undo should copy the item again and leave the original where it is. All three need to behave correctly and be covered by tests, because each one can lose data or break undo.

Right now, `PlanUndo` skips any history item that was not placed at its target and was not recycled. When an undo removes a copy, the record it leaves has nothing `PlanUndo` will act on, so undoing that undo puts nothing back. Separately, a move across volumes is a copy followed by deleting the source, and for items put back by an undo, `MoveStaging` can defer that deletion until the group commits. The existing test for removing copies also builds its history text by hand, item by item, and never looks at what the undo itself records.

The first thing I want to pin down is the put-back across volumes. I set up `MoveStaging` with `GroupCommits(true)`, run `UndoItem` for each step, and then have the user save `notes.txt` at its routed place by replacing the file. After that I commit. The commit should return one outcome per step. `IsSourceChanged` should be true only for `notes.txt`. The saved text should stay at the batch's target with no copy left at the old place, and `other.txt` should be fully back. This is the same rule the move test in the other file holds to: the source is deleted only if it is still what was copied, and otherwise the copy is taken back. This test needs a second file system, so it skips without drive T:, and it removes its folder there when done.

For a kill mid-batch, I prefer writing intents over trying to write history earlier. Before each move, the batch writes a line naming the source and the target it is about to take, in a per-batch intents file headed by the batch. On the next start, `CompleteHistoryFromIntents` records an item only if it is at that target and gone from its source. That one rule covers several cases. An item already recorded is not recorded twice. An item that never moved is left alone. When the first name was taken, the intent for the name tried next, `retried (1).txt`, is the one that counts. A last line cut short is ignored. I still need to check how it avoids recording an item twice when the first tried name holds someone else's file. The test expects a count of 2 for batch 7, the intents file deleted, and targets in the order recorded, unrecorded, retried (1). Undoing them should bring `unrecorded.txt` back and leave the other file at `retried.txt` untouched.

A move across volumes that is cut short with the item whole at both ends cannot be recorded yet, because the batch that finishes it may still delete the source. So that intent stays in place, and the start after the source is gone records it. For batch 8 there is no history line yet, so recovery has to write the batch line along with the item. I check this through `LoadHistory(history).back().id`.

For the redo of a copy, `PlanUndo` should also turn an `uncopied` item into a step with `copyAgain` set. `CopyAgain` then copies from the original to where the copy was, skips if the original is gone or the copy's name is taken, and reports "Copied again". `RemoveCopy` now sets `copyRemoved`, so `RecordOf` probably has to map that flag to the uncopied fate. That still needs a look, along with the formatting and parsing of the new fate.

In the existing copy-removal test, I will collect each undo result with `RecordOf(2, r, &identities)` into an undo batch and read it back through a small lambda that formats the batch line and item lines and parses them. That way the test goes through the history file's own format instead of building the text by hand. The test should then check the whole round trip. The redo yields exactly one step with the message "Copied again", the original stays and the copy is back. Undoing the redo removes the copy again with the Recycle Bin message, and the original never leaves its folder.